Labelling a route with thousands of main points is slow. Every candidate position for a label is checked against every box already taken, obstacles and placed labels alike, so the work grows with the square of the number of points, and large routes stall the window. The results must stay exactly as they are: the same priority order, the same candidate positions, labels kept inside the frame, and no overlaps with each other or with obstacles. The work should grow roughly in proportion to the number of labels. A frame with no usable area should simply place nothing.

PlaceLabels visits the requests in priority order, using a stable sort over their indices. For each request it builds a short list of candidate boxes around the anchor, such as one to the right and one to the left at a gap of 4. It takes the first candidate that lies inside the frame and does not overlap anything in `taken`. `taken` starts as a copy of the obstacles and grows by one box for each label placed. The overlap test is a `std::any_of` over the whole vector, so later labels pay for every earlier one. With thousands of main points that is quadratic, and that is the slowdown.

Only boxes near a candidate can overlap it, so I want a lookup that touches nearby boxes alone. The frame is a known rectangle, and every placed label has to lie inside it. That makes a fixed grid over the frame the simplest fit. A quadtree or a sort-and-sweep would also work, but they are more code than the bounded area needs. I will file each box in every 64 px cell it touches, and on a query I will scan only the cells the candidate covers. A box can appear in several cells and may be tested more than once, which is harmless because the question is only whether any of them overlaps. `Box::Overlaps` stays the test, and the candidate order and the Inside check are untouched, so the same labels win as before. The helper class goes in an anonymous namespace, since nothing else needs it.

There are several edge cases. Obstacles can extend past the frame or lie wholly outside it. Clamping the column and row indices puts them in the edge cells, where any candidate touching that edge still sees them, so none is lost. I cap the grid at 512 cells per axis so that a huge frame cannot allocate an absurd table, and I keep at least one cell per axis. I compute indices proportionally from the frame's width and height rather than dividing by 64 directly, so the index range always matches the cell count, even when ceil rounds up. That proportional mapping divides by the frame size. A frame with zero or negative width or height, or a non-finite left or top, therefore needs a guard. For such frames I return the all-empty result at once. Before, a box with positive size could probably never pass Inside for a frame like that, so in practice nothing changes.

The existing test that crowds anchors around one spot should keep passing as it is. Beyond that, the test file needs `<cmath>` for `std::fmod`.

The new test has to stress the cell borders. I will use a frame offset from the origin and wide enough for many columns. Label widths will run from 40 to 160, many wider than one cell, and the anchors will sit on a skewed lattice so that boxes straddle borders every possible way. With 1500 requests, it should confirm that no two placed labels overlap. It should also check that a healthy number are placed, more than 300, so that a grid which wrongly rejected everything could not pass.